The data set keeps every score twice: once in each block's column and again in a per-taxon list that concatenates all blocks. On large tables this doubles memory and makes loading slow. The scores should be stored once, in a single store for the data set, with block columns referring to their run in it by position, so a copied data set stays whole. The literal reference computations used to check the fast paths, such as the per-pair presence table and the similarity matrix, must still give the same results after the taxon's own score list goes away.

Right now the reference pair table, pairTable, takes two Taxon references and the marker list. For each sampled position it skips markers in a block either taxon misses. Then it asks holds whether each taxon's scores contain that marker number, reading t.scores directly. The similarity matrix looks up Taxon objects by subset index and passes them in. Once Taxon no longer carries scores, and block columns only hold first/count into the Dataset's store, this code has nothing to read. I need a taxon's full score sequence from somewhere else.

Dataset will offer taxonScores(taxon), which returns a copy of every block's scores, block after block. That is fine for the literal path, which exists for checks and small data. So pairTable should take the Dataset and two taxon indices. It builds each taxon's score vector once per call and still uses the Taxon references for misses, since missingBlocks stays on Taxon. holds then takes a score vector instead of a Taxon. I could pass spans per block instead and avoid the copy, but a taxon's scores span several columns, and speed does not matter in a reference path. A copy keeps the logic unchanged. The copy is made per pair, not per sampled marker, so the cost stays bounded. The similarityMatrix caller now passes the subset's int32 indices straight through. The bounds check on positions outside the marker list stays as it is.

Other callers of pairTable or holds probably need the same signature change, and the fast PairTableIndex is being rebuilt from runs at the same time. Tests should pin down that literal pair tables and similarity matrices agree with the indexed ones on fixtures built through the new store. That includes taxa with missing blocks and scores added through the fixture helpers.